On a machine shared with other work, the benchmark's per-query wall-clock times include the time the process spent waiting for a core, so the figures are noisy and hard to compare. Each measured query and open should also report the CPU time the process actually used.

Today the shared benchmark helpers offer only Bench_NowNs, which reads the steady clock. Bench_Measure and the open-timing loop subtract two of those readings and print one ns column per line. When the host is busy, that number includes scheduler wait, and nothing separates it from real work. I want a second clock that counts this process's user and system time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that at nanosecond resolution. getrusage, which Bench_PeakRssKiB already uses, is probably coarser, so I'm not using it here. If the call fails I return 0, which makes that one delta meaningless but keeps the run going. The conversion multiplies tv_sec in uint64_t, so it does not overflow.

Callers read the CPU clock just outside the wall-clock pair. The CPU figure therefore includes the wall-clock reads, and the header comment should say so. The output format gains a trailing cpu ns column in both Bench_Measure and RunOpens. Any script that parses these lines needs a look. A test should check that every line has six tab-separated fields.